Map files (nsf0200.map, nsf0301.map) are only looked for in a single folder: the --maps folder or the current directory. An installed or build-tree program run from elsewhere fails to find them. The program should look in several sensible places, in a fixed order, and say where it looked when none holds the file.

In ClaimFile::open, m_->MapFolder is set straight from mapsDir. CommandLine hands that in as either the --maps value or QDir::currentPath(). LoadMapFile then joins MapFolder with the file name and tries that one path. So when a user runs the tool away from the maps, loading fails with an error that does not say where the tool looked. I want the search order the help text will describe: --maps, then $QUILLMARK_MAPS, then the current directory, then the installed share/quillmark/maps, then the source maps/ for a program run from its build folder. Blanks and repeats are dropped.

Here I keep MapFolder as the start-up current directory, the same way the GUI Startup does. I fill MapFolders from a shared MapSearchPath::forThisProcess helper, passing the raw mapsDir. That means CommandLine must stop defaulting mapsDir_ to the current directory, and it still rejects an empty --maps. An empty MapFolders falls back to MapFolder alone. Tests should pin down the folder order, first-hit-wins, and a miss message that lists every path tried.